Saving a uuencoded picture can fail quietly. When the decoder cannot finish the file, the partial file is deleted, but depending on how the failure surfaces, the user may get no write-failure report at all. A failed create, write or close while decoding should always be reported against the download directory, and the partial file should be removed. The line counting for the Lines Decoded bar also reaches from article retrieval through the reader into the line watcher by reference. Counting should stay where the lines are read, with no change in what the bar shows.

Today `RetrieveArticle` declares `linesCounted` and hands it by reference to `ReadArticle`, which passes it on to `WatchLine`. `WatchLine` zeroes it when it sees a uuencode begin line, a matching content-type line, or a base64 sign. `RetrieveArticle` never reads the counter itself. Its use of the progress bar on `Outcome::Complete` relies on `e.article.lines`. So the counter is state that belongs to the read loop alone, and it is threaded through two signatures only so the watcher can reset it.

I plan to make `linesCounted` a local of `ReadArticle` and have `WatchLine` report whether the line starts the attachment. The loop then resets the count when that answer is true. This keeps the watcher about names and kinds, and leaves the bar's behaviour as it is. The reset still happens before the increment for the same line, so after a begin line the next multiple-of-ten update counts from there as before. The early return when `mimeMode` is off has to return the flag too, so a begin line in a plain uuencoded article still resets the count.

The more important part is the save path. `Save` passes a `result` out-parameter into `Decode`, then into `DecodeUuencoded`. There, a false `Close()` sets `result` to 0, and the function returns 0 whenever the decoder's `ErrorFlag()` is clear. If close fails while the flag is clear, `Save` sees `err == 0` and `result == 0`. It unlinks the partial file and returns 0 without calling `NoteWriteFailure`, so the picture vanishes with nothing reported. A failed decode has no other meaning here, because the error flag stands for a failed create, write or close, never for an incomplete picture. So I would rather let `Close()` decide: success returns 0, and failure returns `LastErrno()` or `EIO` when that is 0. That removes `result` from `Save`, `Decode` and `DecodeUuencoded`. `Save` then reduces to one check: unlink, note and return 0 on any nonzero error, otherwise commit. The header declarations change to match.

This rests on one assumption that I need to confirm in `CUUDecoder`. `Close()` must return false whenever `ErrorFlag()` is set, including when the flag was raised earlier by a create or a write. Otherwise an earlier write failure followed by a successful close would now be committed. The old code caught that case through the flag. If `Close()` does not fold the flag in, I should check both. The loop already stops decoding once the flag is set, which is unchanged. The base64 path and the case with neither mode still return their own codes.

Other callers are unlikely to care, since these methods are private, but I still need to check every call site of the old signatures. The group-file read is being merged into a single pass before connecting in the same sweep. That is separate from this file and needs no change here.

Tests should pin down a few things. A close failure on a uuencoded article must produce a write-failure note and leave no partial file, even when no errno was recorded, in which case `EIO` is reported. A decode where a write fails midway must be reported the same way. A clean uuencoded article must still be committed. For the counter, an article with header lines before its begin line should get progress updates counted from the begin line, and the same should hold for a MIME sign.